The agent-restart tests each hard-code their own waiting budgets: five seconds when draining the global thread pool and ten seconds when polling for the expected claude "stop" run. These scattered literals drift apart, and on a loaded CI machine a budget picked by hand can be too tight and cause spurious failures. Tuning them means editing every call site. The wanted outcome is that these tests wait on the project's shared test timing budgets, so timeouts stay consistent across the suite and can be tuned in one place.

Right now the AgentRestartTest cases pass explicit timeouts. They call QThreadPool::globalInstance()->waitForDone(5000) after picking a model, to let any background write or stop settle before checking that nothing changed. They also call TestTools::waitFor with a 10000 ms limit while waiting for claudeRuns() to become non-empty. These are magic numbers local to this file. They are not tied to whatever defaults the rest of the suite uses, and under CI load a hand-picked budget can be too tight.

TestTools already wraps the waiting logic, so it is the natural home for the budget. For the polling waits I can drop the explicit 10000 and rely on waitFor's default timeout. That default probably already reflects a suite-wide generous budget, which I still need to check. waitForDone is Qt's own API and has no default tied to our tooling, so I'll pass a named constant, TestTools::roomyMs. I'll add it next to waitFor, or reuse it if it exists, and ideally the waitFor default should come from the same value. I could keep literals and just raise them, but that repeats the problem.

Edge cases: the "nothing stopped" checks depend on waitForDone actually draining the pool. A longer budget only makes a negative assertion more trustworthy, and if the pool drains early it returns as soon as it does, so passing runs don't slow down. The positive waits return as soon as claudeRuns() fills, so a roomier default only lengthens genuine failures. The assertions themselves stay as they are: stop with parked-7 or parked-8, the agent file removed, and the config values. Other test files with similar literals probably deserve the same treatment.